When a host sends a block with zero samples just to deliver parameter changes, the processor applies the changes but also resets the effect chain, cutting off the ringing tail. Such blocks should apply parameters and leave the chain ringing untouched.

In `processBlock`, any block that fails the `ready` check takes the not-ready path. That path zeroes the output bus only when `n > 0`, and resets whenever `dsp.flags & kDspRateSet` is set by calling `resetAndReportLatency()`. A block with no samples probably lands on this path too, since `ready` likely requires samples besides `active && capacity > 0`. So a parameter-only flush wipes the tail. The parameter changes themselves are already applied earlier in the function. My fix is to return early in the not-ready branch when `n == 0` and `status & kStatusSampleRateOk`. I do not want to drop the reset for every not-ready block: a real inactive state or a missing capacity should still reset. When the sample rate is not yet valid, the old handling stays.

The test turns on parameter 11, which keeps the chain ringing in the neighbouring tests. It then runs a sine for a while and sends an empty block carrying a +6 dB output change on parameter 7. It checks that the call returns `kResultOk`, that the state stores 6.0, and that a following silent block still has a nonzero output peak.